Each tile keeps its own growing list of buffer ids, copied out of a shared ordering, with scratch ids appended to it. Programs with many tiles pay for an allocation and a copy per tile. Tile shard lists should share one allocation, and placement and checking results must stay the same.

Today `collect_buffers` builds a local `order` vector and then copies each tile's range into `TileFacts::buffers`. `plan_tile` later appends the scratch ids (from `shard_count` up) to that same vector. `check_shards` walks `tile_facts.buffers` and so checks both shards and scratches. I am turning `buffers` into a `shards` span over a new `ProgramFacts::order`, which leaves scratches only in `scratches`. If I change nothing else here, the checker silently stops validating scratch placement.

So in `check_shards` I rebuild the full list locally: copy the tile's shards and append `shard_count + i` for each scratch. I could loop twice instead, once over shards and once over scratches, but the loop body is long and would have to be duplicated or pulled out. One small vector per checked tile costs little in a checker. Whether the order of the `placed` list matters still needs a look. The resolution through `storage_of` and `address_of` stays the same for both kinds of id. Tiles with no scratches, or with an empty shard span, should just work. A test should show that a misplaced scratch buffer is still rejected and that placements are identical.